The display manager tests cannot tell whether a manager that was abandoned because its back-end thread hung is ever actually freed. The hung-backend test only sleeps for a moment after unblocking the thread and hopes it is gone. Each test should confirm that every manager it created is freed, including an orphaned one once its thread finishes, so leaks or early frees show up.

At present TearDown destroys m_pManager and resets the backend factory, the timeouts and the window-system override. It never checks that the manager object is really gone. In StopGivesUpOnAHungBackendAndItsThreadCleansUpLater, Stop abandons a hung back end and the manager is probably kept alive for that thread. After unblocking, the test waits for the back end's destroy count to reach 1 and then sleeps 50 ms to "let the thread leave". That sleep proves nothing and could race with TearDown's reset of the global factory.

I'm adding a process-wide static CDisplayManager::LiveCount(), backed by an atomic counter that the constructor increments and the destructor decrements as its last step. This is more direct than inferring the lifetime from back-end destruction. The hung-backend test should pin the count at 1 while the thread is stuck, then wait up to 5000 ms for it to reach 0 in place of the sleep. TearDown should wait the same way before it clears the factory and timeouts, so no orphan outlives the test's global settings. The class's lock comment also needs correcting: the release hook runs under the lock, and client hooks never do.